Looking up single characters and two-byte strings in a string list is slow. Every call converts the string to its locale comparison key, even when the same short string was looked up or added moments before. Callers probe lists one character at a time, so these repeated short lookups should cost next to nothing while returning exactly the same index as before.

Today IndexOf throws for case-insensitive lists. For case-sensitive ones it builds AnsiCompareKey(s) on every call and looks that key up in firstByKey_, which maps each key to the first index added with it. For one- or two-byte strings that conversion is probably most of the cost. I'll give each such string a slot, 256 for single bytes and 65536 for pairs, and record in a lazily allocated mutable int table the index the key lookup produced. IndexOf becomes inline: a filled slot on a case-sensitive list returns directly, and everything else goes through IndexOfByKey, which records its hit.

Add must record entry->second, the first index for the key, not the new index. Otherwise a later duplicate would shadow the first match. The case-sensitivity check stays on the fast path, so the throw is unchanged. Misses are not cached, because a later Add could fill them. If the ANSI code page changes, any key already cached may be stale, and that still needs a look. Tests should cover duplicates returning the first index, a miss followed by Add, lookups by bytes versus by key, and a case-insensitive list still throwing.